The chart-geometry and log-print tests are more fragmented than they need to be. How values map onto the 0..10 chart scale has its own small test case, even though it checks the same TraceSegments call that the segment test already covers. The print test also spends two separate comments on two neighbouring rows about shortening the description. Other suites have the same scattering. Please fold these small checks into the tests they belong with and tighten the comments, so the suites read more compactly. Every existing expectation must be kept, and nothing may lose coverage.

At present ChartGeometryTest has two test cases. SegmentsEachTraceKeeps runs a table of windows and intervals and checks which segments each trace keeps. ValuesMapOntoZeroToTen builds a two-sample log from SteadyLog, sets volts to 40 and 10 and amps to 5 and 1, narrows the window with ChartVMin = 10, and checks the first volts, amps and watts lines from TraceSegments. Both cases exercise the same function on the same kind of input. Splitting them only repeats the fixture boilerplate, and the second case is a single scenario, not a separate concern.

I'll put the mapping check at the end of the segment test, after the table loop, with a short comment saying that values map onto 0..10 of their ranges. The test name becomes SegmentsEachTraceKeepsAndWhere, so the name also covers the "where" part. I'll rename the locals to mapped, window and v. The loop body already uses t, and a plain log or r at the outer scope would be easy to confuse with the table fields, so distinct names keep the two parts readable. I could have turned the mapping check into one more row of the table, but that table describes segment counts and starts, not coordinates. Forcing exact QLineF expectations into it would widen every row for one case.

The three expectations must stay exactly as they are: the volts line from (0,10) to (1,0), the amps line to (1,2), and the watts line to (1,0.5), with the note that this means 200 W and 10 W of 200. The window still comes from Window(0, 10), the VMin override stays, and TraceSegments is still called with interval 1 and true. Nothing about the mapping itself should change.

In the print test, the row that shortens a 100-character description to 64 characters and the next row, which shortens the batteries string to left(63), each carry a comment. I'll merge them into one comment above the first row: 64 × 2.8 mm fits in 180 mm, and shortening never splits a surrogate pair. The second row then needs no comment. Its data and expected output stay the same. The runner and cell-editor suites get the same kind of folding, so this file should follow the same style. Verification is simply that every test still passes with the same expectations.